The Plot run tests never check what happens to the axis limit fields (Exmin, Exmax, Eymin, Eymax) when a run finds nothing to plot. Someone who types limits and then runs a curve list that turns out empty should find their numbers untouched, whether the "use the fields" box is ticked or not. A test should pin that down. The same test file also keeps its own copies of log-matching helpers that other test files need, and it holds line reader and number scanning tests that are not about the Plot run. Those should live with the table reading code they test.

The PlotRun fixture has three small helpers for the captured log. Logged does a std::find over sink.lines. LoggedStartOf does a std::any_of with an rfind prefix check. Dump joins the lines with newlines. A new measurement-tables test wants exactly the same three helpers. So do other suites that record messages through a RecordingSink. Copying them again would leave three or more versions drifting apart. I'd rather put line-level functions in test_support.h (HasLine, HasLineStartingWith, JoinLines) and have each fixture's member be a one-line call. The members stay, so the existing tests keep reading Logged(...) and Dump() unchanged. Keeping them as fixture members, not free functions over a global sink, matches how each test owns its own sink.

The tail of this file is not about the Plot run. The two LineReader tests cover whole lines of any length, CR/LF stripping, and the cut at a length limit. ScanTableNumber checks a case table and nan. They test the table reader directly. That is why this file includes plot/table_reader.h, <cmath>, <cstdio> and <cstring>. Once those tests move out, probably into a table reader test file of their own that I still need to write or extend, the file no longer needs those includes. <algorithm> is still included. I need to make sure the moved tests keep their exact cases, including the 16-byte start buffer, the 40-character limit and the HUGE_VAL and underflow rows. I also need to check that the target file builds them.

Then the missing behaviour. LimitsExchangeBothWays already covers the exchange between the option fields and the graph's limits when curves are accepted, including that the fields are not rewritten in one direction. What it does not cover is a run where no curve is accepted at all. In that case there is no data to take limits from. Writing computed limits back into the fields would overwrite what the user typed with defaults or garbage. The exchange depends on CBescalas, so the test has to cover both settings. I'll loop over false and true.

For the input I want lines that are certainly rejected without needing a file: a comment line starting with '*' and a line naming a table that doesn't exist ("sem ponto f 1m"). Run should return false and log "Nada a plotar.". The limit fields get values that would show any rewrite. "2", "3", "-4" and "5e3" include a negative and an exponent form. A reformatting round trip such as 5e3 turning into 5000 would also be caught, not only an outright overwrite. Each iteration resets the fields before running, so a failure in the first pass can't hide in the second.

One edge case is the Run helper in the fixture. It clears sink.lines before calling RunPlot, so Logged only sees the current run's messages. That matters inside the loop, because otherwise the first iteration's "Nada a plotar." would satisfy the second.

The test should pin the return value, the logged line, and all four fields byte for byte for both checkbox states. If the current plot code does rewrite the fields on an empty run, this test will show it, and the fix belongs in the Plot run, not in the test.